The detail page and the main list screen each spell out their own keyboard walking: the Tab order chain, Tab-only focus on their buttons, and, on the list screen, screen-bound shortcuts. The detail page also builds and pushes the in-program web viewer by hand. Because each screen repeats this, fixes drift apart and new screens have nothing to reuse. I want one shared way to give a screen its Tab reading order and its shortcuts, and one shared way to open the viewer. Keyboard users, and anyone who follows a link, should see no change in behavior.

Right now the detail page constructor makes a list of thirteen widgets in reading order, from backButton to otherTable. It gives the first eight, the buttons up to tabOther, a Qt::TabFocus policy so a click leaves no focus frame on the handset's pictures. Then it calls setTabOrder on each neighbouring pair. RootViewController::addShortcuts does the same for sixteen controls, but it picks the widgets to make Tab-focusable by a qobject_cast to Button rather than by position. It also has a local lambda that creates QShortcuts with Qt::WidgetWithChildrenShortcut, so Find and Alt+1..3 fire only while the keyboard is on that screen. The detail page's openInViewer finds the NavigationController and creates a MobiWebViewController. It deletes the viewer if the push is refused, then calls loadOtherContent when there is a game and setURL when there is not.

The root cause is copy-paste. Two loops already disagree on how they choose Tab-only widgets. I will move the chaining and the shortcut creation into a small keyboard helper that both screens call with their lists. It should choose Tab-only widgets by type, as the list screen does. That still covers the detail page's first eight, provided those are all Button-derived, which I need to confirm. It must leave the text field, table and web views with their own policies, and it must keep WidgetWithChildrenShortcut so a shortcut never acts beneath a sheet or from another screen.

The viewer push belongs to MobiWebViewController as a static pushOnto taking the navigation controller, address and game. Keeping it inside DetailPage would stop other screens from reusing it. The null-navigation early return and the delete-on-refused-push must carry over exactly, and the choice between article and URL must still depend on game being non-null. openInViewer becomes a one-line call. With the explanation of article versus web page moved to the new declaration, the comment there shrinks. The QShortcut include leaves the root screen.

Tests should pin down several things. The Tab sequence on both screens should match the listed order. Buttons should be Tab-focusable but not click-focusable, and non-buttons should keep their policy. The shortcuts should do nothing when another widget tree has focus. For the viewer, a null navigation controller should be a no-op, and a refused push should leave no stray viewer. With a game the viewer should load the article, and without one it should load the plain URL.